The C++ sources and tests are not laid out consistently. Line widths, comment alignment, where binary operators go when an expression wraps, and the layout of constructor initialiser lists all vary from file to file. The code should follow one uniform format so reviews show only real changes.

In this header, the trailing comment on the `name` member of `ComputeOp` does not line up with the comment on `inputs` below it. The `buildComputeOp` declaration also wraps its parameters onto a third line, even though `opset` fits on the second line within the width the rest of the code uses. The other sources show the same drift. Some put the `+` at the end of a wrapped line and others at the start. One-line function bodies sit next to braced ones. Initialiser lists are packed on one line. Backslash-continued macros are padded to a narrower width. The cause is hand formatting with no shared rule.

I want to fix this by applying one formatter configuration across the project rather than editing each spot by hand. The configuration needs a wider column limit, aligned trailing comments, operators at the start of wrapped lines, and one initialiser per line. The change is whitespace only, so the build and test results should stay the same. One risk needs checking: the reindented `TRY` macro body must still be the statement controlled by its `if`, and only the layout should move. Running the existing tests unchanged is the main check, and the formatter's check mode can keep the layout from drifting again.